On flat-coloured maps, the traced outline of a region misses pixels along a coast. Shading that lies only halfway toward the sea gets counted as part of the sea. Regions a few pixels across also lose their shape. The outline should cover exactly the region's pixels, with a coast's shading kept on the land.

Right now otherFields marks a shade as belonging to another field when it is closer to that field than half its distance from the own colour (2 * apart(c, f) < fromOwn). On a coast, much of the anti-aliased shading passes that test, so it becomes sea and is cut out of the land region. I'll tighten the test to 4 * apart(c, f) < fromOwn, so only shading nearly of the field's own colour counts as its edge. The header comment on Fields in this file has to change to match: it currently says "most of the way to one of them" and should say shading nearly of one of their colours.

Separately, the flat-map outline goes through centreLine with a fake half-pixel LineMeasure and a 0.3 tolerance. That does not guarantee coverage of the region's pixels, and it distorts small regions. I'll add pixelEdges, which walks the pixel corners of the closed mask with the region on the right, keeping diagonal neighbours in as the contour finder does. It then simplifies to flatOutlineTolerance (0.5). An empty mask gives an empty polygon. Tests should pin down that a coast pixel of intermediate shade stays on the land side, and that a tiny region's outline covers exactly its pixels.